The chat window repaints everything on every frame, even when nothing it shows has changed. During a call, or while a picker or import is pending, the window asks for steady frames, so it keeps repainting the whole window at frame rate for no visible reason. That wastes CPU and GPU. Frames with nothing new should still sync but should not paint. A paint should follow only when the application reports damage or when input arrives, and one report of damage should produce exactly one paint. The real-window tests should pin this down.

Right now ChatApp returns true from both redraws_every_frame and has_damage. Any frame the window loop runs is therefore a full repaint, and needs_steady_frames keeps those frames coming while a call is active. I'm changing ChatApp so that has_damage compares a visible revision with the revision it last drew, plus one trailing frame after an animated draw. I'm also making redraws_every_frame return false. That part is covered by a frame-level unit test. What it doesn't cover is whether the real window loop honours it. Does it keep syncing on steady frames while skipping the paint? Does it paint again on damage or input? That needs an end-to-end test against a real window, next to the existing one that checks services are served between frames.

I'll write a SteadyWidget derived from TestWidget. Its needs_steady_frames returns true, and its has_damage reads an atomic damaged flag. It counts syncs and draws, and draw clears the flag. The test runs launch::run_window on the main thread, beside a driver thread, with the repaint_interval set to 60000 ms, so a periodic repaint can't mask the result. A wait_until helper polls every 10 ms for up to 1000 tries and records a timeout as a failure rather than asserting off the main thread. If the first draw never happens, the driver sends SIGTERM so the window exits instead of hanging. At the end it also kills the process with SIGTERM, and the test expects status 0 and an empty failure list.

The sequence goes like this. I wait for the first draw, then wait 500 ms so the window's own startup events such as expose and configure settle. Then I snapshot the draw and sync counts. After 20 more syncs the draw count must be unchanged. Next I set damaged and expect exactly one extra draw, then 20 more syncs with no further draw, which catches damage that is painted more than once. Finally an xdotool mousemove over the window must produce another draw, because input counts as a reason to paint.

There are a few edge cases. The widget can be released while the driver thread still holds it, so on_release clears the atomic pointer. The driver only dereferences it after checking it for null in the first wait. The test needs DISPLAY set, via tests/with-xvfb.sh, and asserts on that up front. The loop has to sync every steady frame whether or not it paints; that probably needs a look in the window loop, since this test is what proves it.